The comment describing the session's integer scale sits above the wrong function. It appears over the helper that finds an icon file in a folder, not over the function that reads the scale. Readers can mistake what each function does. Each comment should describe the function directly below it.

Right now the two-line note about the session's integer scale (what GTK reads, what hosts drawing the largest pixmap multiply by, and 1 where it is unset or not one) sits directly above iconFileIn. The helper's own comment follows right after it, so the two comments stack up. sessionScale, which reads GDK_SCALE with g_ascii_strtoll and falls back to 1 when the variable is missing, has no comment at all. Probably the helper was inserted between the comment and its function at some point.

The fix is just to move the comment, unchanged, to sit immediately above sessionScale. iconFileIn keeps only its own "<folder>/<name>.svg" note. Rewording isn't needed, since the text still matches what sessionScale does. No behaviour changes, so no test applies beyond the build still compiling. This fits the wider comment tidy-up elsewhere in the project.